Updating the IMU firmware on a camera whose IMU already has the library's firmware goes wrong. The update is never really started, so the run waits and ends in a failure that does not say why. The user should instead be told plainly that the firmware is current and no update is needed, and the camera should be released.

Today `updateIMUFirmware` opens the device, reports 25 and calls `startIMUFirmwareUpdate(false)`, then polls the status. A non-forced update does nothing on a sensor that already runs the embedded firmware, so polling ends in a failure that gives no reason. Passing `true` would avoid this, but it would reflash a sensor that needs nothing. Instead, before reporting 25, I compare `getIMUFirmwareVersion()` with `getEmbeddedIMUFirmwareVersion()`. If they match, I throw `failure("Firmware is current, no update needed", id, kind)`. That keeps the existing path that reports why and lets the camera go.

A device without an IMU reports 0.0.0, which I expect not to match the embedded version. It should still reach "Firmware update not started" at 25. The simulator's `startImuUpdate` needs a `force` flag so that without it a current sensor is left alone, matching the library. The new case in `EveryFailureSaysWhyAndLetsTheCameraGo` uses the plain "oakd" preset with no faults. It expects the message ending in " imu" and progress 15, because the check fires before 25 is reported. That relies on the preset's default IMU firmware probably equalling the embedded version, which I still need to confirm.